There is no way to see what the driver actually sends to the generator and what comes back. Users need a journal of every exchange: who started it (front panel, background poll, or a named remote client), when, the reply or its absence, and whether a setting was refused. That way faults and contention between clients can be diagnosed.

Today GeneratorPrivate writes lines and reads replies in several places. There is the synchronous transact path, plus the asynchronous poll and identification started by startAsync and completed in handleAsyncReply or onReplyTimeout. There is the given-up poll in finishPending, and the held-modes line after identification. None of this is visible to anyone outside. I want one recording point that all of these call, with the sender, the send time, the reply and whether a reply was expected. The async paths need the send time kept in a new field until the answer or the timeout comes. Origin and the client's name live as state in the private class. The remote server probably sets them around execute and falls back to Panel afterwards. That is simpler than threading an origin through every setter.

Recording costs a clock read and a signal emission. So recording checks whether anyone is connected to the exchanged signal, and sendTime returns 0 when nobody listens. An unwatched driver then stays as fast as before. I also declare recordRefused, for settings that are refused before they are sent. Edge cases to cover: a late poll answer that fails to unframe must not be recorded as ours, a timeout must be recorded with no reply, and fire-and-forget lines must be marked as not expecting a reply. Tests should connect to exchanged and check the origin, the client address and the answered flag across success, timeout and given-up polls.